Opening a workbook template today inflates every part of the package into memory and packs it again on save, even parts that are only copied. The sheet's rows are also put back by searching the written text, which is fragile. Templates that are huge, or whose first sheet has unreadable or out-of-order rows and cells or bad shared strings, are not clearly refused. Untouched parts should be copied as packed. Bad or oversized templates (over 64 MB) should fail with a reason, leaving the workbook empty.

Right now the workbook keeps the whole package as a vector of XlsxZipMember, each fully inflated, and on save deflates them all again. The sheet is printed with a placeholder, kSheetDataMarker, and the real rows are spliced in by finding that marker in the printed text. That string could in principle appear elsewhere, and printing-then-searching is not writing in the sheet's structure. The header only forward-declares XlsxZipMember, so the public OpenTemplate overload is tied to the zip reader's own type.

I want the workbook to hold members that are either bytes to deflate or a template member's compressed bytes plus its ZipMember description, copied unchanged. The first sheet's member holds nothing because it is written from rows. Only the parts actually read get inflated, under a shared limit, and the file itself is capped. Both limits are 64 MB. The public overload gets its own small type, XlsxPackagePart, a name plus bytes, declared in the header so callers like ReportPackage no longer include the zip header. The calculation chain still has to be dropped from the content types and the workbook relationships, so those two parts are parsed and the matching entries deleted, not edited as text.

Loading rows now has to fail on things the old code let through. These are a first sheet with no or two sheetData, row or cell numbers or names that do not read exactly or stand out of order, and shared strings that are unreadable or that a cell indexes past. The header comment should list these. Tests need to move to ZipArchive. They should check that the output has no calcChain in either list, that the other sheet survives, and that in-memory members making no workbook are still refused.